There is no way to fit a magnetometer calibration from a cloud file that was already saved. I want a `mag-fit` command that takes the file as its first argument and fits it offline. With `--write PORT`, it should also send the result to a module, so the fit can be redone without capturing data again.

Every command in this class treats its first positional argument as the port: `port()` simply returns `arg(0)`, and `openPort` checks that value before opening it. A command whose first argument is a file breaks that assumption. I could make the port a second positional argument. I prefer an optional `--write` value, because fitting must work with no device attached and a named option makes writing an explicit choice. So I add an `OptWriteTo` bit to the `Option` enum, next to the existing flags. When the command's entry sets that bit, `port()` reads the "write" value instead of `arg(0)`. Commands without the bit keep their current behaviour.

When `--write` is absent, `port()` returns an empty string, so `magFit` must skip `openPort` entirely in that case and only report the fit. `run()` needs to dispatch "mag-fit" to `magFit`. The command entry must set `OptWriteTo`, and the parser must declare a "write" value option. `undoActiveCalibration` is leaving the mag cloud header and source, so I still need to find its callers and decide where that logic now lives. Tests should pin down three things: `port()` picks the option value only for entries with the bit, existing commands still resolve `arg(0)`, and `mag-fit` without `--write` never opens a port.